When a record form asks "Deseja excluir este registro?", the user cannot tell which record is about to be deleted. The confirmation should say what goes: the entity its table stands for and the record's name, e.g. "Cliente / Grupo de Soluções: Ana". That way a wrong deletion can be caught before it is confirmed.

Today cdsBeforeDelete asks the fixed question "Deseja excluir este registro?" whenever ConfirmDelete is set. The test for the deletion flow on a hidden form checks that this bare text is shown twice, so it carries nothing about the record. I want the question to be followed by a line naming the record. I look for the first non-null field ending in "_NOME", and failing that one ending in "_RS". I prefix its trimmed value with the entity that the dictionary gives for the table, which I take from the part of the field name before the underscore. If the dictionary has no such table, I use the bare name. If nothing matches, I keep the plain question. I prefer fields and the dictionary over a per-form override so that every form gets this at once.

The RecordForm test pins the exact text: the question, then a newline, then "Cliente / Grupo de Soluções: Ana", asked twice. It joins the list with " | " and compares std::strings, so a failure shows the full text. The window must still never be shown. The dictionary entity for Cli probably needs to read "Cliente / Grupo de Soluções", and that is worth checking.